The job host in the UI carries a blocking wait-until-idle call that pumps window events, and only tests use it. Production code should not offer a blocking wait. The tests still need to run a vote job to its end before they check results.

Today TJobHost::WaitIdle loops while runner_.busy() and calls QCoreApplication::processEvents with WaitForMoreEvents. It relies on the point made in its comment: every action checks the busy state first, so the pumped events cannot start another job. The callers appear to be the navi tests, the flow test's Vote helper, and the JobHost test. In production, a call like this invites nested event loops from window code. So I am moving the wait into a test-side helper, included from the tests' own directory, and I am deleting WaitIdle from the header and the source, along with the QEventLoop include.

The helper takes the host itself, so it still needs a way to see whether a job is running. runner_ is private, so I need to check what the host or runner exposes for this. The helper must keep pumping events, because the job's done callback runs on the window thread, and the vote's result and voted signal arrive there.

The existing tests pin the behaviour down. The click-vote cases must still see exactly one bet and one voted signal. The second-press case must still send nothing extra. The JobHost test must still show that a second Start is refused while the first job runs.